When an invoice upload reply comes back from the authority without an ExecutionStatus, or with an Errors element that has no errorMessage, the upload is silently treated as if nothing went wrong. The invoice row is left as it was, and nothing is reported. Such replies should be reported as errors and not taken for success. The shared "ok" result text should also be used here so it matches the other ANAF operations.

Today ApplyUploadReply loads the reply and reads the root's ExecutionStatus. If that attribute is absent, it simply returns. The same happens further down when an Errors element exists but has no errorMessage attribute. In both cases no exception is thrown and the row is not written. The caller probably counts that as a handled reply, so a malformed or truncated answer looks like success. The function already throws std::runtime_error when the file can't be loaded, when Errors is missing, and when the row is gone. The consistent fix is to throw in these two spots too, with Romanian messages in the same style: "Raspunsul nu contine ExecutionStatus" and "Elementul Errors nu contine errorMessage". The status-check path has the same silent return after errorMessage, so it gets the same treatment. That keeps upload and status replies from treating a refusal without a reason as success.

While I'm here, the local kOk literal is replaced by a reference to ResultText::kOk from the common resulttext header. That way every module compares against one "ok" value. A reference to a namespace-scope QString from another translation unit could hit static-init order issues. That is worth a look, but kOk is probably only used inside function bodies. Tests should feed a reply with no ExecutionStatus and one with Errors but no errorMessage. They should assert that an error is raised with those texts and that the row is unchanged. A valid "0" reply must still store the index.